Typed change values and pasted method values can currently be "1e400", "inf", "-inf" or "nan". These reach the file as a change of infinity or NaN. Entries like these should be refused with the same message as any other non-number, so that only finite numbers are stored.

Today ChangeDataWidget::modifySelYearsHandler rejects only empty text or text that QString::toDouble flags as not ok. PasteMethodDlg::parseValues checks only the same ok flag. So "inf", "nan" and an overflowing "1e400" can pass as values. The water user table view already guards against this with its own local parseNumber, which requires ok and std::isfinite. MonthlyCoefficientLineEdit has an inline copy of the same check. Rather than patch two more sites with their own copies, I'll move that helper into the ModelOps TARN namespace as parseFinite and call it from all four places.

The helper also trims the text. That keeps the empty and half-typed cases ("-", "1e") covered in the change widget. The messages stay the same: "A change value must be specified" and "The pasted value %1 doesn't represent a number". The tests should add rows for 1e400, inf, -inf and nan to the refused-modify case, and rows for 1e400, inf and nan to the refused-paste case, each expecting the existing message.